In the combo box test helpers, the "press outside" road clicks the outside control's centre with its own coordinates, while other tests already press controls through the shared Press helper. Both should press the same way so the roads behave alike. The comment above TChangeCount should also read as one sentence.

Right now TakeRoad's PressOutside case calls hands.Click on the outside control and works out the point itself, half the width and half the height. There is already a Press(hands, control) helper, and tests such as the one that presses the OK button in ComboEditShownAgain use it. Clicking by hand repeats that centre math. It also means the road that closes a drop-down by clicking elsewhere may not act like a real press through the shared path. So I am switching to Press(hands, outside) so that every press in these tests goes through one place. I have not yet checked whether Press does anything beyond a centre click; that needs a look.

I am also folding the TChangeCount comment into one sentence: it counts OnChange and OnSelect for a box, or OnComboChange for a grid's combo cells, and the window's own handlers still run. The tests should confirm that the PressOutside road still closes the list and keeps the saved item. In the other test, the combo's Text should equal the saved value after the first OK press.